The first search of a new table version still costs too much. While it reads the vectors into the cache it also sums each stored vector's squared norm alongside the dot product, and later searches over the cached vectors sum that norm again every time, even though it never changes. Large tables are also read in only two pieces at once. I want later screens to do less work per vector and the first read to spread over more parallel parts as the table grows. Screening must not become looser, and it must never discard a row that belongs in the results.

Today the vector screen has one entry point, screen_sums, and it always computes the dot and the norm together. The search path passes a cached vector straight to the screen, which sums both again. The table reader splits into two halves once the vectors reach PARALLEL_READ_MIN_BYTES. Because the norm depends only on the stored vector, it can be summed once when the vector is cached and kept beside it. After that, a later screen only needs a dot-only sum, and it can compute the floor from the kept norm.

I make each kernel a template on DOT and NORM, so that a single sum runs exactly the same instructions and lane order as the paired sum. That gives bitwise equality, and it is what allows a kept norm to stand in for a freshly summed one. A separate hand-written norm kernel would be an easy alternative, but it would round differently and break that equality. A cache can also outlive a change of CPU dispatch, so the kept norm may have been summed at a different width than the current screen uses. For that reason distance_floor(stored, squared_norm) must stay a valid lower bound whatever width produced the norm. The bound only has to be equal to the plain floor when the same width did the summing.

For the reader, the fixed two halves become one part per READ_PART_BYTES, clamped between one part and MAX_READ_PARTS. A small table therefore still gets a single part. In read_and_keep, the index advance changes so that the copy and the offer can use the same place before next moves on. That part of read_and_keep still needs a careful look.

The tests need to pin down several things. For every runnable width, at every alignment and length, screen_dot and screen_norm must bit-match the pair returned by screen_sums. The floor computed from the sums must equal the floor computed from this screen's kept norm. Floors computed with any width's norm must stay at or below the exact distance, so the floor test takes the highest of them. The large search case must grow so that the table splits into four parts. With four-byte floats, 11000 rows of 384 dimensions is a little over 16 MiB, which gives four parts. That case must place near rows in every part and at each cut, where (i + 1) % (ROWS / 4) is at most one, so a mistake at a part boundary changes the results.